The document-editing test has its own code to start a private Xvfb display and to kill the LibreOffice processes it opened. Other tests that open an editor need the same thing. The wanted outcome is to have these steps in the shared test support, so each test does not copy them.

Right now TestDocumentEditing::initTestCase starts Xvfb with -displayfd 1. It sets PR_SET_PDEATHSIG, so the display dies with the test even if a time-out skips clean-up. It waits with QTRY_VERIFY_WITH_TIMEOUT for the display number and puts it in DISPLAY. killEditors walks /proc and SIGKILLs any soffice.bin or oosplash whose environment holds the test's HOME. Both belong in the shared helper header, next to makeReadOnly and missingPrograms, so other editor tests can call them.

A shared helper cannot use QVERIFY, so startVirtualDisplay returns a bool. It waits with its own QElapsedTimer loop, keeping the 10 s start and 20 s read limits, and the caller wraps it in QVERIFY2. The QProcess stays owned by the caller, so cleanupTestCase can still end it. The header now needs QProcess. The editing test should behave as before: the display starts and editors are reaped per home.